The translation-file loader converts numbers with its own private routine: leading blanks, a sign, decimal or '$'/"0x" hexadecimal, and unsigned hex above the signed range wrapping to negative. HTML attribute and image-map numbers follow a stricter Pascal-style rule: no leading blanks, no "0x", no wrap. Keeping these conversions scattered makes them easy to drift or mix up. Both rules should be available as shared platform text helpers, each keeping its exact current behaviour, with tests pinning the inputs where the two rules disagree.

Today the translator's Language code holds a local ToInteger that writes into an int out-parameter. It skips leading spaces, takes an optional sign, and accepts '$' or "0x"/"0X" before hex digits. It rejects anything after the digits and stops once the accumulator exceeds 0x100000000. A non-negative hex value between INT_MAX and 0xFFFFFFFF is folded into the negative range. The platform text module only offers ParseInteger and ParseInteger64, which accept whole decimal numbers. The HTML side probably needs the '$' form too but not the translator's extras, so a plain move would give it the wrong rule.

Two hand-written copies of one loop with small differences would drift apart. The differences are exactly three switches: leading spaces, "0x", and the 32-bit hex wrap. So I put one scanner, ParseBySyntax, behind a small IntegerSyntax struct. Two thin public entry points set those switches, and it returns std::optional<std::int32_t> like the existing ParseInteger. Making the wrap test check hexBits, base 16 and v > INT32_MAX after negation gives the same result as the old "!negative" check, because a negated value can never exceed INT32_MAX.

The edge cases need care. An empty text, a bare sign, or a bare "$" or "0x" must fail, because the scanner returns nothing when no digits follow the prefix. "x4" and trailing blanks fail on the digit check. The 0x100000000 guard keeps the long long from overflowing on long digit runs. "-$FFFFFFFF" falls below INT32_MIN and is rejected. "$100000000" reaches exactly 0x100000000, which the guard lets through, and the range check then rejects it. Under the hex-bits rule "$80000000" becomes INT32_MIN, while the dollar rule refuses it as out of range. "2147483648" fails under both rules.

ParseGLID in the translator then calls the shared hex-bits function, and the local ToInteger and its climits include go away. HTML attribute and image-map callers still need a look to move them onto the dollar rule. The test should check the texts where the rules part: " 12", "0x1f", "$FFFFFFFF" and "$80000000" fail under one rule and give 12, 31, -1 and INT32_MIN under the other. It should also check "-$10" as -16, INT32_MIN as decimal, and the rejected inputs listed above.